The synthetic camera source declares a stamp height constant that nothing uses, which probably draws an unused-variable warning and misleads readers about what bounds the stamp. The stamp's vertical extent should be documented accurately, and the build should stay clean without changing the rendered frames.

Right now the file declares both Stamp_Rows = 40 and Stamp_Columns = 400 as constexpr int32_t. Stamp_Columns is probably used to clear or bound the stamp area horizontally. Stamp_Rows appears to be dead, since the stamp's height really follows from the glyphs: they are 5 x 7 and drawn 4 times larger, so the text keeps to the top rows without needing a separate row limit. A namespace-scope constant nobody reads tends to trigger unused-variable diagnostics, and it suggests a bound that nothing enforces. I should still search the file for Stamp_Rows before deleting it.

I could wire Stamp_Rows into the stamp drawing as an explicit clip, but that would add behaviour nobody asked for. Instead I'll drop it and leave a short comment on Stamp_Columns saying the stamp stays within rows 0 to 39 because of the glyph height. The generated pixels stay the same. An existing frame-content test should still pass unchanged, and it is worth checking that the build now compiles without warnings.